The GUI report tests each set up process-wide state by hand. They initialise the app folder, point the settings at its ini file, and create a run-context owner. Then they flip flags like EarlierData by writing the persistent setting key. This setup is duplicated in every fixture. It couples tests to global singletons, and a value written to settings may leak between tests. Tests should get an isolated, per-test site that owns the folder, the settings and the run context. Flags should be set on that context directly, and teardown should release everything together.

Today the init() in this group-reports test calls AppFolder::init with a temporary "Velmora" path and the temp dir. It calls settings().setAppIniFileName(AppFolder::settingsFilePath()), builds a RunContextOwner, and disables ShowErrorBoxes through edit(). Later, groupReportPrintsTheGroupsCalls switches to the earlier-data template by calling keys::run::EarlierData.write(true), which goes through the settings layer. cleanup() resets the run owner and then the temp dir. The same four-line setup appears in the shift, export, list-report, occupancy and incoming-report fixtures.

I want a single object, Site, that takes the folder path and the base path. It owns the app folder and settings binding plus the run context, and it exposes editContext(). The fixture then keeps one unique_ptr<Site>. Resetting it in cleanup() before the temp dir goes away tears down all of that state in one place, in the right order. For EarlierData I set the field on editContext() and no longer write the setting key. That keeps the flag in memory and scoped to this site, so nothing persists into the ini file for later tests. It only works if FrmIzvestajGrupni reads EarlierData from the run context rather than from settings, which I need to confirm. The shift test also constructs Application, which should now be handed *m_site.

The test must still show that the earlier-data template prints once the flag is set on the context. It should also keep passing when tests run in sequence, which confirms that no state is left behind between them.